A Socket.IO binary packet can announce many attachments, and the client buffers every one of them until all have arrived. The total size of those buffered attachments has no cap. A server can therefore make the client hold unbounded memory. The combined attachments of one packet should be limited to the same size the client already accepts for a single incoming message, and a packet that goes over should be rejected.

Today `Manager::handleBinary` appends each incoming binary frame to `m_pendingAttachments`. It keeps waiting until that list's size reaches `m_pendingBinary->attachments`, and only then assembles the packet. `maxIncomingMessageSize` (16 MiB) probably bounds each single message at the transport level. Nothing bounds the sum across attachments, though. Since the attachment count comes from the server, many frames that are each under the limit can add up far past it.

I'll reuse `maxIncomingMessageSize` as the aggregate cap and update its comment to say it covers both cases, rather than adding a second constant. After each append I sum the sizes of all pending attachments. If the total is strictly greater than the limit, I reset `m_pendingBinary`, clear the list, and call `reject` with "binary attachments too large". Clearing state before rejecting means a later packet doesn't inherit stale attachments. Re-summing on every frame is fine because the list is short relative to the cost of the data. A running counter would need resetting everywhere the list is cleared. Tests should check that a total exactly at the limit still assembles, and that one byte over is rejected with that reason and leaves no pending state.